The sixth bimester's expense report builds its own SQL for the unpaid commitments (restos) and for the next exercise's initial budget. The bimestral file generation reads the same data through its own statements. The two copies can drift apart, so the printed report could show figures the generated SIOPS files do not contain. The report should read exactly the rows the generation reads. Its output must not change: same columns, same types, same rows, each keeping its source, sub-function and SIOPS code names, and the next-year source exclusion still depends on the exercise.

Right now `PrintExpenseReport` sets `cdsRestos` to a query over `CALCULA_APAGAR('31.12.'||MEXER)`. It inner-joins `DESPES`, `DESDIS` and `TABCATEC`, keeps `C.funcao = '10'`, left-joins the sub-function and STN source names, sums `NPROCESSADO` as double precision, groups by five columns and orders by the first. For the next-year base, `cdsDespesaSEG` reads `DESPESA_NIVEL` over 1 to 31 January of `ANO + 1`, built from a local string `z`. It keeps `EXTRA = 'N'` and functions like `'10%'`, and drops sources matching `'_.212%'` or `'_.622%'` depending on whether MEXER is at most 2021. All of that duplicates SQL the generation module also writes out. The generation is already moving its expense statement into a shared function and regrouping the procedure's rows with outer joins and flags. So the report's hand-written copy is the one most likely to diverge.

My plan is to stop repeating the joins and conditions and wrap the generation's statements instead. For restos I use `InstrucaoRestosDespesa()` as a derived table `X`. It yields the source, SIOPS code, sub-function and unprocessed amount. The outer query then only adds the two name lookups, the cast sum, the grouping and the ordering. For the next year I use `InstrucaoDespesaSeguinte(ANO.toLongLong() + 1)` the same way. The outer query re-sums `PREV_INICIAL` and regroups by six columns. The inner statement probably groups more finely than the report does, for example by MSC type or complementary source, so the outer SUM collapses those. The 212/622 source exclusion stays in the report's outer WHERE, on `X.FONTE_RECURSO_STN`, because it belongs to the report and not to the generation. The local `z` goes away because the year is passed as a number.

One option is to copy the generation's new outer-join-and-flag form into the report. That would just create a third copy. Another is to make the report call the C++ loading routines. But the report needs dataset rows with its own column names and the names of the sub-functions and sources, and a derived table gives that at no cost. Aliasing `X.CODIGO AS CATEC` keeps the field names the report layout already binds to.

I have to check that the shared restos statement keeps the old semantics. The old inner joins meant a row counted only if it had a commitment, a health record with function '10' and a known element. The generation's grouped reading expresses this as a DESPESA flag built from COM_EMPENHO, a non-null FICHA and CATEC, and `FUNCAO = '10'`. The restos statement probably filters on that flag, and I still need to confirm that it filters on that flag and not on the RESTOS one. Likewise, the next-year statement must still restrict to `EXTRA = 'N'` and `'10%'` functions. Nulls matter too. The name lookups stay left joins, so a source or sub-function without a name still gives a row. A sum over only nulls stays null through both levels, and `COALESCE` still guards `NPROCESSADO`.

If the exported function names differ, the generation module's header probably needs to declare them so the report can reach them. The year type must also match what `InstrucaoDespesaSeguinte` takes.

The test should run the old statements as reference and compare them exactly with the `CommandText` the report ran. It should check field names and data types, plus every row as text, sorted, since the report merges rows in any order. It should also report the row counts so that a case proves it reached data. The next-year comparison has to run against the following year's connection, with `EXISTE_BASE_SEGUINTE` required. It also needs cases on both sides of the 2021 boundary for the 212/622 exclusion. Data types matter most for `PREV_INICIAL`, because the nested SUM could change its type.